Folder and multi-file copies can now run several files at once on helper connections, but the status window still shows only the one current file. Users should be able to see which files are running side by side, one line each, and the window should grow to show them and shrink back once they have ended.

The view interface the transfer engine reports through has ShowTransferProgress for the current file's bytes and ShowFolderProgress for a folder's totals, both pure virtual. Nothing in it covers files that run in parallel on pool connections. The engine is gaining a transfer pool, so it needs a way to pass the view a list of lines, one per running file, and an empty list once they have ended.

I am adding ShowRunningFiles taking a QStringList, which means including QStringList in this header. I give it an empty default body that uses Q_UNUSED, not a pure virtual. That way any other implementations of this view, probably including test doubles, still compile and simply ignore the lines. The status dialog overrides it to show the lines under the folder line and resize. A test should check that an empty list hides the lines and that a view without the override builds unchanged.